The short name "spec" is used for several unrelated ideas. In table row layout it is an output flag meaning a cell asked for an explicit height. In object sizing it is the style value that was given. In image attributes it is the size that was set. In the SVG CSS tests it is an element id that is about selector specificity. Readers have to work out from context which meaning applies each time. I want each of these places to use a name that says what it means, with no change in behaviour.

In TCellList::DrawLogic1 the bool reference that is now called Spec starts false. It becomes true when any cell has SpecHt greater than zero, or, failing that, SpecHtPercent greater than zero. THtmlTable::ComputeRowHeights passes a local of the same name and ORs it into SpecRow, either for the single row or for every row in the span. The flag means "some cell in this row specified a height". Calling it Specified says that directly. The same short word elsewhere means something else: in ApplyObjectSize it is the TPropValue the size came from, so Given fits; the local reference in the TImageObj constructor points at SpecWidth or SpecHeight, so given fits there too. In the cascade test the id refers to specificity, so specific reads better.

I am keeping the scope to parameters, locals and a test id. I will not rename members such as SpecHt, SpecHtPercent, SpecWidth, SpecHeight or the SpecRow vector. Those are probably used in many more places, and renaming them would turn a readability cleanup into a broad edit. Parameter and local names have no effect on linkage, but I will still update the DrawLogic1 declaration in the header so the declaration and definition read the same. The call site in ComputeRowHeights has to use the new local name both in the call and in the two places it is ORed into SpecRow.

No logic, comparison or control flow changes, so no new test is needed beyond the existing ones. The one trap is the SVG cascade test. The id has to change both in the markup string and in the Fill lookup, or the lookup will find no element. I will also realign that line's trailing comment. The expectation that rect.two beats .two, and so yields Green, stays exactly as it is.